Two swarm loopback tests are flaky on slow or loaded machines.

The first checks that idle sockets from one address take only that address's share of set-up slots, and that silent sockets are later dropped. It relies on fixed sleeps and on a one-second silent timeout. That timeout is too close to the sleeps, so the count of sockets closed "at once" can take in ones closed for silence, or miss ones not yet closed.

The second checks that a peer that stops reading is cut off. Its drain loop can swallow the ConnectionClosed event it later looks for.

Both tests should pass reliably under load while still checking the same behaviour.

Today the idle-socket test sets `config.silent_timeout` to 1s. It opens 100 silent sockets from 127.0.0.2, sleeps 500ms, and counts how many `closed_by_peer` reports. That count must equal 100 minus `max_upgrades_per_address`. Later it sleeps 1500ms, expects a new peer `d` to connect within 3s, and only then counts the closed `wide` sockets.

On a loaded machine, 500ms may not be enough for the over-share closes to land. With only a 1s timeout, a slow run can also start closing the kept sockets for silence, so the first count is wrong either way. The fixed 1500ms wait has the same weakness.

I want the two kinds of close to be clearly separated in time, so I raise the timeout to 5s. I replace the fixed sleeps with polling. A small lambda, `closed_count`, checks each socket every 20ms and remembers which ones are already closed. It returns as soon as `want` sockets are closed or the deadline passes. For the flood I give it a 4s limit, which is under the 5s timeout, so a socket closed for silence should not be counted as an over-share close. The assertion still compares the count to the exact number, so a close that never happens fails the test instead of hanging it.

For `wide`, I wait up to 60s for every socket to close before `d` dials. This turns the old after-the-fact count into the precondition for `d` getting in, which is the order the comment describes. The waits for `ConnectionEstablished` grow to 30s. These are upper bounds, so a passing run is not slowed.

The stalled-reader test has a different cause. Its loop drains `InboundStream` events with `b.wait`. `wait` throws away every event of another type it passes, so a `ConnectionClosed` for the stalled peer that arrives during the drain is lost. The later search for that event then runs out of time.

One fix would be to collect the closed event inside the drain loop. A cleaner fix is a `Pumped` variant that leaves other event types in the queue. That helper, `wait_keeping_others`, sits beside `wait`, and both share a private `take` function. `take` walks the deque, erases and returns the first match, and either skips over or erases the events before it. Plain `wait` keeps its current behaviour for other callers.

Keeping events means the queue may grow during that loop. This is acceptable here because the loop ends once no stream arrives for 1s. I also widen the ping wait to 30s and the close search to 30s.

The tests should still pin down the exact behaviour. Exactly the over-share sockets close before the silent timeout. All `wide` sockets close eventually, and a new peer then connects. Our own dial succeeds while the slots are full. The stalled peer's `ConnectionClosed` is seen with its cause. Only the deadlines loosen, not the conditions checked.